In the list views, headings over figure columns sit on the left while the figures under them are right-aligned, so a heading does not line up with its numbers. Columns also keep whatever width a screen sets for them. A narrow setting cuts off long product names such as "Belt Conveyor BC-1200 x 30 m" and also cuts off headings such as "Other Tax Amt". A heading should stand over its figures, and each column should show its heading and its longest text in full. A width that is already wide enough must not be reduced.

Right now RowModel::headerData only answers DisplayRole, so every heading gets the default alignment. Data cells in numeric columns are right-aligned through m_numeric, which is why the two disagree. The model should return a TextAlignmentRole for horizontal headers: right and vertically centred for numeric sections, left and vertically centred for the rest. ListView::setColumnWidths only applies the widths a screen asks for, and nothing looks at the content, so a narrow entry clips text.

I want ListView::setRows to fit the columns after it loads the rows. For every visible column except the last, take the larger of sizeHintForColumn and the header's sectionSizeHint. Widen the column to that size if it is narrower. Never shrink it, so a width the user or the screen chose stays when it is enough. I would rather not use resizeColumnsToContents, because it can narrow a column and it fits the last column as well. The last column fills the remaining width.

One long value should not take over the row, so the width is capped at a third of the viewport. The cap never drops below about thirty average characters, which matters when the viewport is still tiny. Hidden columns are skipped. The header doc comments need updating to match.

The test should pin down:
- header and cell alignment for a numeric column, and left alignment for a text column;
- that a column set narrow ends up at least as wide as its long text;
- that a narrow numeric column ends up at least as wide as its heading;
- that a column set wide keeps exactly its width.